The control notebook on the right side of the main window is created empty. The "Deep Search" page never appears, so users cannot set up or start a deep search from the main window. Only a placeholder comment sits where that page should be. The page should appear as the notebook's "Deep Search" tab. It should scale with the rest of the window when the window is resized.

Right now CreateGUIControls builds controlNotebook at a fixed position and size, then adds no pages. There is only a comment saying the Deep Search page will be added later. In adjustWindow the call that would scale that page is commented out too, so nothing uses the width factor for it. The page's class is available to include from search/gui, so I can build it now and add it as the "Deep Search" page. I construct it with the frame, settings and the notebook as parent, at a starting size of 700×600, and I keep the pointer in deepSearchPanel. Other code needs that pointer: the header exposes it through getDeepSearchPanel, and launchDeepSearch reads the panel's "Open result in new tab" choice and copies it into the setting that the track dialog uses.

In adjustWindow I turn the scaling call back on. It passes quarvel::screenFactors(screenWidth, screenHeight).fx to the panel's AdjustControls. The panel handles its own controls, so I don't add each of them to the scaled layout table. One edge case is ordering. adjustWindow calls deepSearchPanel without checking for null, so it must not run before CreateGUIControls creates the panel, and I still need to check where it is called. launchDeepSearch does check for null, which is fine. A test should confirm that the notebook has a page titled "Deep Search" and that resizing scales it by the width factor without crashing.